In the item editor, every type-specific panel on the Specs page (Equipment, Shield, Vitals, Key, Spell, Guild and the rest) is created through a local helper that builds the frame and hides it at the same time. Because of that, these panels are the only widgets on the page whose construction does not read like the others: the frame call, its parent and its placement sit inside the helper instead of at the call site. I want each panel's construction to read the same way as every other widget, while each panel still starts hidden. Names, captions, placement and behaviour must not change.

Right now `hiddenPanel(page, name, caption)` does two jobs. It calls `build::frame` with the page, name and caption and the shared `kPanelPlace`, then hides the frame and returns it. `buildPanels` calls it once for each of the fourteen or so type panels, from `fraEquipment` through `fraResetStats`. Most other widgets in `buildPanels` are direct `build::label`, `build::slider`, `build::checkBox`, `build::textBox`, `build::dropDown` or `build::option` calls, so the panels stand out. A reader cannot see from the call site that these are ordinary `build::frame` frames placed at `kPanelPlace`. Searching for `build::frame` also skips them.

The cause is that one helper mixes two concerns. How a panel is built (parent, object name, caption, rectangle) and the fact that it starts hidden are unrelated. Only the second is something all the panels share as a rule. The placement is already shared through `kPanelPlace`, so the helper saves nothing on geometry.

I will narrow the helper to the rule alone. It takes an already built `platform::Frame*`, hides it and returns it, so it can still wrap the construction in a single assignment. Each call site becomes `hidden(build::frame(page, "...", "...", kPanelPlace))`. The frame call now looks like every other builder call, and the wrapper states the one extra rule. A comment on the helper will say that a panel starts hidden and that choosing the item's type shows its own panel. That explains why hiding is the default. I considered dropping the helper and writing `->hide()` after each assignment instead. That adds a second statement per panel and makes it easy to forget one. The wrapper keeps the "starts hidden" rule in one named place. I also considered adding a hidden flag to `build::frame`. That would change a shared builder for one editor's needs, so a local wrapper is the smaller step.

Behaviour has to stay identical. Each frame must keep its exact object name and caption, since code that shows a panel by type, and possibly lookups by name, depend on them. I will copy every string pair over unchanged, including the odd ones such as "Poison" and "Sprite Change", which have no "Data" suffix. Every panel still gets `kPanelPlace`. The hide still happens right after construction and before any child widgets are added, so the order is the same as today. Panels built another way, such as the container `p2` that holds `optNPCHPBuff`, do not go through the helper now and will not afterwards.

Nothing else in the file should need to change. The old helper sits at file scope next to `kPanelPlace` and appears to be local to this file, but I still need to check that nothing outside `buildPanels` calls `hiddenPanel` before I replace it. If anything does, it needs the same rewrite. The type-switch code that shows one panel at a time is left as it is.

A test should build the editor and check, for each panel member, that it exists and that its object name and caption match the current values. It should also check that its geometry equals `kPanelPlace` converted from twips and that it is not visible before a type is chosen. Choosing a type should still make exactly that type's panel visible. That confirms the hidden start state and the show path together.